The two forum buttons, and the "Yes" answer of the exit prompt, send the browser to the configured forum address right away. When that address is on this machine's loopback, whoever is listening on that port gets the visit, including a server run by another user of the machine. The forums should open only once the service's own server has actually answered; if something else holds the port, or nothing answers, no browser should open. Addresses off the loopback should keep opening as they do now, and choosing "Yes" on exit should still open the forum.

Today Form1 connects Command13 and Command14 straight to Browser::open with the maker and partner forum URLs, and askToExit does the same for the maker forum when the answer is Yes. Nothing looks at who is on the other end. The version check already goes through InternetTransfer, which decides on the loopback whether a reply comes from a trusted server and reports an empty string otherwise. The forums skip that step, so a listener owned by someone else on the same port receives the browser visit.

I want a Browser::openWhenTrusted that takes the URL, the form's QNetworkAccessManager and a context object. A non-web address is dropped. A web address off the loopback opens immediately as before. A loopback address first gets a GET through InternetTransfer with a 5000 ms timeout, and the page opens only if that request was answered by the trusted server. I could probably rebuild the trust check inside Browser, but InternetTransfer already has fromTrustedServer, and a second copy could drift from it. The catch is that finished() reports only a body, and an empty string means both "no trusted answer" and "a trusted answer with an empty body". So InternetTransfer needs a heard() flag. It is reset in get(), and set from the trust result in readSome and from answered-and-trusted in replyFinished.

The exit path is the awkward case. After Yes the window closes and the program may end before the check finishes, so the callback holds a shared QEventLoopLocker that keeps the program alive until the answer or the timeout. The transfer is parented to the context and deletes itself after finishing. Because opening is now asynchronous, anything that expected the browser to be called synchronously has to wait for it instead.

In the tests, forumButtons becomes data-driven. One row uses the test server and expects both /bbs/ and /yunfan/ through QTRY_COMPARE. The other row starts a HostileListener on v4, builds the form with testEnvironment pointed at that port, and checks that nothing opens within a two-second wait. The form is built on the stack from an Environment whose endProgram does nothing, so base can vary per row. exitPrompt switches its opened-count check to QTRY_COMPARE. Both rows keep the check that no prompt appeared.